The schema template's text columns are supposed to compare without regard to letter case, but no test pins this down. If someone edits the template or how tables are declared and a column loses that behaviour, lookups by name or key that differ only in case quietly stop matching, and nothing fails. I want the template tests to check every text column of every table: a stored value must be found by the same letters in a different case, and must not be found by different letters.

The existing template tests check that all 23 tables exist, with every mapped column, its type and a unique key, and that each table has an edition entry. None of them looks at how a text column compares values. Case-insensitive matching matters to callers, but it only lives in the template's declarations. So a template edit that drops it, or one new text column declared without it, would pass the whole suite.

I want to test behaviour rather than parse the schema text for collation clauses. The check should reflect SQLite's actual parse of the template, so it also catches a column whose declaration reads correctly but compares case-sensitively. For each table I take the columns that pragma_table_info reports as TEXT. I clear the table and insert one row holding "Ab" in every text column. Then I count matches for "aB" (expected 1) and for "aC" (expected 0). The negative query keeps a comparison that matches everything from passing.

Some edge cases matter. Table names are quoted because some may be reserved words; EditionTable has a column called TABLE. Other columns of the inserted row are left to their defaults. That probably works, but a NOT NULL column without a default would make the insert fail, and I need to check that. Each table must have at least one text column, or the loop would check nothing, so I assert that. I also assert the total of 294 text columns so that removed or added columns are noticed. The test runs against a TemplateCopy, so the shared template is never modified.